The main window's camera interface can start and stop the camera and give its name, but it has no way to send captured frames into the window's state or tell the window when a new frame is ready. Live pictures should reach the window and trigger a repaint, and the interface should stay easy to fake in tests.

Today ICaptureSource only covers starting, stopping, isLive and deviceCaption, so the live capture has no contract for where frames go. The header comment still says the window runs with NoCamera until a camera is chosen. The state needs to hand itself and a wake-up callback to the source, and the UI thread needs a call that turns a finished frame into a display frame and reports whether to repaint. I am adding a Connect method taking a MeasureDlgState reference and a std::function, plus OnFrameReady(now), which returns a bool. Both get do-nothing defaults, where OnFrameReady returns false, so existing fakes compile unchanged. Making them pure would force every test double to implement frame handling. A forward declaration of MeasureDlgState keeps the header from including the state's header, which probably includes this one. The frameReady callback runs on the streaming thread, so it must only post an event, and the comment has to say that.

On the state side, ConnectCapture and OnFrameReady forward to m_capture, and PrepareLiveFrames sets up white capture and display buffers before streaming. A test should check that the default OnFrameReady returns false. It should also check that a fake which records Connect receives the state and a callback that can be invoked. Finally, it should check that PrepareLiveFrames leaves the frames unchanged when it fails.